When the chipboard's chip resets many times, gpsim prints a screenful at every reset. Its standard output already goes to a file, and over a long run that file keeps growing. I want that file kept small. I also want to read the count of protected writes off the bench, the same way resets are read.

Today ChipBench::run loops. gpsim stops at each chip reset, and the loop keeps running as long as the reset count went up. Each of those stops makes gpsim write its reset screen to stdout, and stdout probably points at a file the main program opened. The bench doesn't know where that file is, so it can't keep the size down. I'll add a chatterFd to ChipOptions. It defaults to -1, meaning the bench doesn't own the file and must leave it alone. After each reset-driven continue in run, a private trimChatter will do the work. It flushes stdout first, so buffered text isn't lost or written past the truncation point. Then it seeks to the end to learn the size. Above 1 MiB it truncates to zero and seeks back to the start, and that rewind only happens if ftruncate succeeded.

I'm truncating in place because the descriptor stays the same. The file could be opened O_APPEND, but the explicit rewind covers the case where it isn't. The main program probably needs to pass the descriptor in, which still needs checking. protectedWrites just forwards to the chip, and it returns 0 when there's no chip, same as resets does. A test should check that a file left under the limit stays as it is, that one over the limit ends up empty and later writes start at offset zero, and that -1 touches nothing.